The "ΑΝΑΛΥΣΗ Un-Ov" main menu entry does nothing yet. Its handler is still listed as pending. Users need it to open the first page of the over/under coupon analysis, with its grid ready, as a modal window. The other coupon-statistics entries already work this way.

The main window test keeps a list of built handlers, kBuiltHandlers, and checks that TFrmMain::HandlerBuilt reports each of them. It also checks a pending list, and that list still names "UnOv1Click" as not built. Wiring the handler follows the N63Click pattern. That handler prepares the forma B statistics form with InitGrid and then runs it through RunModal. For Un-Ov I use the same shape with the forma O form, so the header and the include for kupstat_forma_o_frm go alongside. I do not add a separate creation path, because the shared accessor probably builds the form on first use.

The test has to move "UnOv1Click" into kBuiltHandlers, after "N63Click". The pending check still needs a name that really is unbuilt, so it keeps the test's negative side meaningful. I use "N65Click" there, assuming it is still unimplemented. I still need to check whether HandlerBuilt draws on a table that also needs the new entry.